A few QCOMPARE checks in the accessibility tests put the control lookup and the long spoken-name string on one line. That line runs well past the width the rest of the test code keeps to. Nearby comparisons already break the expected string onto its own line. The overlong ones should match that style so the tests read consistently and stay clean under the formatter. Test behaviour must not change.

In this test file, one comparison of a Pictikku stick's accessible name already breaks the line. For example, the check on stick 15 puts the QStringLiteral expectation on a continuation line aligned under the first argument. Two checks still sit on one long line: stick 9 after startAction is triggered, and stick 13 after clicking Picvedettyxl. They read "Group 3 of 5, stick 1 of 3…" and "Group 4 of 5, stick 2 of 2…", and both run clearly past the other lines. A sibling test file has the same kind of long check in its spoken() comparisons for sticks 3 and 13, so I am wrapping those too, to keep both files in one style.

I am only changing whitespace. The control indices, the expected strings and the comparison order all stay as they are. I am not shortening the strings or moving them into constants. The exact spoken text is what these tests pin down, and keeping the literal next to the call makes a failure easy to read. Shorter checks such as the Bonus stick names already fit on one line, so I leave them alone. No new test is needed. The existing ones should pass just as before.